A video clip imported while a project is still being read or swapped can be lost. Track imports already wait for the project that is opening to land, and what comes after them waits for the track. Video imports are not held the same way. A save or an open that follows a clip import can therefore run before the clip is in place. The saved file, or the window, then shows the wrong number of clips. Video imports should be ordered like track imports, and the random-order test should mix in clip imports and check clip counts as well as track counts.

Today `FileImport::importVideo` waits for `whenReady` and then calls `m_videos.import(urls)`. It throws away whatever that call returns. The gate set through `setGate` takes an optional `hold` callback. Its comment says `hold` keeps later requests waiting until a *track* import has landed or been dropped. Track imports feed their future into that hold. Video imports do not, so a `handleSaveProject`, `handleSaveProjectAs` or `openProject` issued right after a clip import is not made to wait for the clip. A save can write a project without the clip. An open can race the clip landing in the project that is being replaced.

The fix follows the track path. Inside the `whenReady` callback, once I know `self` is still alive, I keep the `QFuture<void>` that `m_videos.import` returns. If `m_hold` is set, I pass that future to it. I considered making video imports block or chaining them some other way. The gate already has exactly this shape, a hold taking a future, so reusing it keeps one ordering rule for every import rather than two. The `setGate` comment should then speak of "an import" rather than only track imports. If `m_hold` is empty, nothing changes, which keeps callers that set no hold working.

Some edge cases need care. If the `FileImport` is gone by the time the ready callback runs, it must return early without touching `m_hold`. If a clip import fails or is dropped, the future still has to settle, or everything after it would wait forever. That depends on `VideoImportChain::import` returning a future that finishes in both cases, which I should confirm. Repeated imports of the same clip file in one session should each add a clip piece. If the chain de-duplicates, the test model would be wrong, and that also needs a look.

The test `RandomOrdersGivenWhileReading` is where this ordering gets checked. Its model now tracks only GPX tracks as one count. It should track a pair: GPX pieces and clip pieces. Opening `a` or `b` resets the pair to {2, 0} or {1, 0}. A track import bumps the first count and a new `importVideo` step, using one clip file in the temp home, bumps the second. Every save records the pair under the named file. The draw range grows by one in both cases, to 6 when a project is named and 5 when it is not. That keeps `save` reachable only once a name exists, since `save` stays last in the enum.

The wait condition compares `shown()[1]` and `shown()[3]` together against the model. Index 3 is probably the clip count in `Counts`, which I should check against `countsOf`. The failure message should report both numbers. Each saved file, when decoded, must hold the same pair that was current when it was saved. The last-session check against `shown()` stays as it is. Across the four seeds, this pins down that clip imports interleaved with opens and saves land in order.